The UTF-8 decoding helper in this file buries its lead-byte classification inside one long conditional expression. Its comment also wrongly suggests that a single byte can mark a surrogate or an out-of-range code point. I want the lead-byte rule to stand on its own and the comments to say what is actually rejected. The masking should match the sibling decoder elsewhere in the project. Decoding results must not change.

Today `utf8Length` classifies the lead byte with a chained ternary. Bytes below 0x80 give 1. Bytes below 0xC2 give 0, covering continuation bytes and the overlong 0xC0/0xC1 leads. Bytes below 0xE0 give 2, below 0xF0 give 3, and below 0xF5 give 4; anything higher gives 0. The function then seeds the code point with the lead itself for ASCII and `lead & (0x7Fu >> length)` otherwise, and folds in continuation bytes, returning 0 on any byte whose top bits are not 10. The comment says a *byte* begins no sequence for an overlong form, a surrogate or a code point past U+10FFFF. That is misleading, because only overlong two-byte forms and leads from 0xF5 up are visible from the lead alone. The rest has to be judged on the decoded point, presumably further down in the function.

I'll lift the classification into its own small function that maps a lead byte to a length, with its own comment about which leads begin nothing. `utf8Length` then reads as "take the length, seed, fold", and its comment just says 0 means not UTF-8. For the seed I'll use `0x3Fu >> (length - 1)` for multi-byte leads, which is the form the other decoder now uses, and `0x7Fu` for ASCII. It yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as before. Tests should pin decoding of one-, two-, three- and four-byte characters and rejection of leads 0x80, 0xC0, 0xC1 and 0xF5. They should also pin rejection of truncated input and of a bad continuation byte.